Building the assembly listing for a large program is slower than it needs to be. Every record's line is appended to one growing string, and each append checks capacity and may grow the text. The listing has to stay exactly as it is now: labels padded to the indent column and joined with the next instruction, EMPTY records skipped. What's wanted is less per-line overhead and no reallocation on typical lines.

Today makeListing reserves records.size() * listingLineEstimate characters, then calls appendLine for each record, and std::string::append adds indent padding and the newline. Every one of those appends does its own size bookkeeping and capacity check. A line longer than the estimate can still reallocate. I want to write straight into raw storage instead. To do that safely I need an upper bound per line, so Assembler gets lineWidthBound(withComment) and writeLine(out, withComment). The bound also covers a few bytes that writeLine may store past the end of the line. The text then starts sized, not merely reserved, to the estimate, and a cursor `used` tracks how much is real.

Before each record I compute room as listingIndent plus lineWidthBound(true) plus one for the newline. If the remaining space is short, I resize to the larger of double the size or used + room. Doubling keeps growth amortised. The max covers any single line bigger than double the current size. I take the write pointer only after that resize, because resizing can move data(). Label handling stays as it was: pad up to listingIndent, set afterLabel, emit no newline. Non-labels indent only when they don't follow a label. At the end I resize to `used`, which trims both the slack and the bytes writeLine stored past a line's end. Tests should compare output with the old listing, including labels wider than the indent, consecutive labels, EMPTY records, an empty input, and a single line long enough to force growth.